Two problems with the spreadsheet import wizard need fixing.

First, dates. A date column is often filled by a formula such as =DATE(2026;3;5) in a cell of general format. Such a cell holds the workbook's day count, not a formatted date, and today these do not import as the dates they stand for. Workbooks that count days from 1904 need the same treatment. A count that is no real day must be refused, naming the row and field. A formula that yields empty text should import as empty text.

Second, the result page. A value the operator pastes into a grid cell there must be the value saved, even if the cell's editor is still open when they finish.

The importer turns each source cell into a value for its target field through ForTarget. For a date field, that path is fine with cells the spreadsheet already marks as dates. A formula result in a cell of general format, however, arrives as a bare number: the day count of the workbook's own date system. Where a column mixes numbers and texts, it may even arrive as the text of that number. Such a count should become the date the spreadsheet would show, not a failure or a wrong value. The workbook's date system matters, and the import test helpers already expose it as XlsReader::Counts1904.

I want two small helpers beside ForTarget. IsDateField covers ftDate, ftDateTime and ftTimeStamp. CellNumber accepts a numeric variant, or a trimmed string made only of digits, at most one dot and a leading minus. It rejects varDate and varBoolean, so real date cells keep their current path. Then DayOfCount maps a count to a TDateTime.

The 1904 system counts day 0 as 1904-01-01. The 1900 system starts at day 1 and counts the phantom 1900-02-29 as day 60, so counts past it are off by one against a plain offset. Counts below the first day are refused, so 0 in the 1900 system is no day, and so is -3. So is anything past 9999-12-31, which is kLastDay 2958465, and a fraction where the field keeps no time of day. This is better than parsing the number as date text, which can only fail or misread.

For a refused count, the error should come through the wizard's existing per-row message. The test pins it exactly: "源文件第 3 行不能导入(报名日期):" followed by 内容"…"不是有效的日期(应为 yyyy-mm-dd). A plain word like 下个月 must get the same message. The wizard must also stay on pnlFields1 with nothing saved.

The date test builds one workbook per date system. Each has a general-format DATE formula, a date-formatted one, and 1960-02-29, which crosses the leap-day quirk in the 1900 system. It checks the stored Signdate text for each row. It also checks that the ="" notes import as empty text rather than null, beside a literal 周末班.

The result page uses the data-aware grid. To correct a cell, the operator presses it, selects all and pastes. Today a press on the already current cell does not open the editor, so there is nothing to paste into. In MouseDown I will record whether the press landed on the current cell before the selection moves. A helper then opens the editor for that case, when the editor is always shown, or when the press lands on the edit buttons zone. On a button, the press is forwarded to the control under the pointer.

In KeyPress, Enter without dgAlwaysShowEditor should hand the editor's text to the field through UpdateText and the data link's UpdateRecord. Finishing with the editor still open must also post it. I still need to look at what the finish button triggers, so that the editor's text reaches the staged record before the import runs. While in MouseUp, I will guard the title click against a data column index outside the columns.

The paste test stages two employees and focuses the grid on the Name column. It puts 张三丰 on the clipboard, presses the middle of the current cell, and asserts EditorMode. It then sends Ctrl+A and Ctrl+V and finishes directly. The expected names are "张三丰|李四".